Several forms build their read-only, right-aligned total and figure boxes by hand, each with its own copy of the same few setup lines. I want one shared way to make such a box. The boxes in frmDataSum should keep looking and behaving as they do now, so that figure boxes stay consistent across forms.

Today the box lambda in frmDataSum::buildControls makes a named QLineEdit holding the title text and sets it read-only. It right-aligns the box only when there is no title, so a titled row label keeps the QLineEdit's default alignment. Other forms repeat the same pattern: a totalBox helper in the stock form, a total lambda in the goods summary, and addTotal in the history totals. Since the FormParts helpers are gaining a shared figureBox that names the box, sets it read-only and right-aligns it, I'll call that here rather than keep a local copy.

The one edge case is the titled box. The helper always right-aligns, so for a non-empty title I set the alignment back to Qt::AlignLeft | Qt::AlignVCenter, which should match the default the title boxes had before. After this, the using FormParts::named line is no longer needed in this file. A test should check that, for boxes built with and without a title, the object name, read-only state, alignment and text all match what they were before, and that each box is still registered in m_boxes.